When a reach's split flow, or a sub-area's sheet flow or shallow concentrated flow, has values but its first field is blank, the alternate's writer silently drops the whole line. An alternate only writes those lines when the first field is given, so the values are lost without warning. The record window's Accept should refuse such a record instead. Its message should name the blank first field by its caption and say why the value would be left out, so the user can fill it in or clear the others.

Today the alternate writer decides per detail line whether to emit it. With splitLineOnAnyField or flowLineOnAnyField off, it writes SPLIT FLOW only when field 14 is given, SHEET only when field 12 is given, and SHALLOW only when field 16 is given. The section writer writes on any field, so nothing is lost there. In the alternate, a slope typed without its length simply disappears. The checks module already reports bad values through InvalidValue, which carries a record number, a field and a reason. A check that asks the writer's own rule fits there. I would rather not re-encode the ranges a second time in the checks.

So the writer side gets LineWritten and a query, UnwrittenLineField, that returns the first field of the first line holding values it won't write, or 0. Records without an identifier in field 1 write nothing anyway, so they return 0. Here I add FirstUnwrittenAlternateValue overloads for reaches and sub-areas, sharing a template. Each builds an InvalidValue with land row -1 and a reason that names the line. Fields 12 and 16 need captions, "Sheet Length" and "Shallow Concentrated Length", because SubAreaCaption covers only fields 1–6 and the land-use name. The reach caption for field 14 probably exists already, but that still needs a look. The record window's Accept has to call these checks for alternates.

Tests should pin down three things. The section options name nothing. The alternate names exactly the first field in each case, including a split reach of only blanks and a whole sheet line next to a lone shallow slope. A named field matches the alternate writing fewer lines. A window test should check the exact message and the line written once the first field is given.